SameFile reports "not the same" for two paths that differ only in letter case when they lie on an exFAT (or FAT) disk mounted through FUSE. Such a mount gives each name a file is looked up by its own inode number, so comparing numbers cannot see that "Backup" and "BACKUP" are one folder. Code that relies on SameFile can then treat one file as two, for example to tell a copy folder from the target folder or to find an archive's owner record. SameFile needs to give the right answer on these disks. It must still tell apart two real entries that differ only in case on a case-sensitive disk.

Today SameFile follows links and compares what stat gives back, and that is enough on native file systems. On a case-blind disk mounted through FUSE, looking up "BACKUP" and "Backup" can give two different numbers even though the folder holds one entry. The number test fails there, and I need a second test that does not depend on numbers. The sign is in the folder listing. Where two paths differ only in the case of ASCII letters, check each part where they differ: if one of the two spellings is no entry of its folder, it is only another name of the other, so the disk took them for one. I will put this in its own function, OneNameInAnotherCase, and have SameFile fall back to it.

Edge cases matter. On an ordinary disk, "Backup" and "BACKUP" can both exist as real folders, and both then appear in the listing, so the answer must stay false. A trailing slash must not spoil the match. Names that differ in more than case, such as "Docs.zip" against "other.zip", must stay false, and so must a path that names nothing, like "Docs.zip.gone". If a folder on the way cannot be listed, the answer is false rather than a guess.

For the test I need a real case-blind disk, so a test support helper will try to mount an exFAT image through FUSE and return an empty path when it cannot, in which case the test skips. The test first checks that two real folders differing in case are not the same. On the mount it checks a folder against itself in another case with a trailing slash, a file with mixed case in both the folder and the file name, and the two negative cases above. The archive-owner and copy-folder tests should also get exFAT variants.